Exporting a table to XML from a SQL Server connection loses long text. When a text column holds more than 64 KiB, as a log table's event text can, the driver hands the export no value for it, so the XML does not carry that text. Short values in the same column come through. The export should write every value whole, of any length and with accented characters intact, just as the table transfer already does. Otherwise an exported log silently drops its longest entries, and nothing reports a failure.

Today `PelkErp::transferTables` handles this alone. On SQL Server it asks `tableColumns` for the source's catalogue, builds a select list from `Connection::wholeValueItem`, which casts each long column to `varbinary(max)`, and then calls `Connection::wholeValue` on every value it reads to turn the bytes back into text. It also keeps its own `fieldOf` lookup, because the cast items are unnamed and their positions follow the catalogue's order. The XML export, `XML_Exportar_Tabelas_bln`, probably reads the table plainly and so gets no value for a long text. I still need to check how it builds its select.

The cause is in the driver. Through Qt it reads a varchar(max) over 255 bytes, and a text over 64 KiB, as no value. Reading the stored bytes and decoding them is the only route that works, and transferTables already proves it. The question is where that logic should live.

I could copy the same block into the export, but that gives two hand-kept copies of the catalogue read, the item list, the index mapping and the per-value decode. Instead I want one `Connection::selectTable(table, rest, params)` that returns a recordset whose long columns already come back as their values, under their own names. The item builder and the byte decoder become free helpers that only SQL Server reaches, so they no longer need the backend checks. `wholeValue` becomes `valueOfStoredBytes` and keeps its rule that Null stays Null, of the column's kind. transferTables then shrinks to building `rest`, calling `selectTable` and finding fields with `fieldIndex`, and the export calls the same function. The embedded-to-embedded copy keeps its plain `select *`, since it bypasses the driver.

There are several edge cases. The table name has to be a plain identifier, or the call returns an error instead of running. When the catalogue lists no long column, and on the embedded server, the call falls back to `select *`. The cast items stay unnamed so that a condition or `order by` in `rest` still names real columns, and the recordset has to map names back itself, which is the role of `readWhole`. The catalogue is read on every call, so a table altered in the meantime is read as it is now.

For the test I use the TDS listener. It answers the catalogue query with three columns: a numeric, a varchar and a text. It also answers `sp_columns`, which the export probably uses for its schema types, and the select from `[LUMIVART_Log]`. The rows hold accented text of 300 characters, of 70000 characters, and a short plain string. The 70000 row is past the 64 KiB limit, and the accents check that the bytes decode as the right encoding, not just at the right length. After the export I read the file back and check that the schema reads `number`, `string`, `string` and that every row's three values match exactly. On a failure the test reports the length that came out.

I also need to check that the export's field lookup goes by name through the recordset and not by `select *` positions, and that no other caller still uses the removed `wholeValueItem` and `wholeValue` members.